The teaching-load statistics window opens too wide to use when a teacher has many classes. Each teacher's course line is kept on one line, so the middle column stretches far past the window. The totals column (课时) ends up off to the right, reachable only by scrolling sideways. Instead, all three columns (name, courses, hours) should be in view when the window opens. A long course line should wrap onto more lines, breaking only between classes, and the window should fit its screen. Separately, this window's Excel export should be named after the report, so that it can be told apart from other reports' exports.

Today `load()` fills the grid and then calls `setWordWrap(false)`. It resizes every one of the three columns to its contents, pads each by 120 twips, and never lets one go below its designed width (800, 10500 and 400 twips). For an ordinary school that is fine. For a teacher of dozens of classes, column 1 becomes as wide as that teacher's whole line. The grid then scrolls horizontally, and 课时 sits beyond the right edge when the window opens. The old comment even accepts this ("a line longer than the window scrolls"). That is the behaviour I want to stop.

I still fit the outer columns to their contents: names and totals are short and must show whole. Column 1 is handled differently. I measure the longest course line with the grid font, add 240 twips, and take at least the designed 10500 twips. I then add up everything else across the window: the two other columns, the vertical scrollbar's hint width, twice the frame width and the layout's side margins. The window is resized to that total, clamped between its current width and the screen's available width. It can therefore grow to show a long line whole but never exceeds the screen, and it never shrinks below its present size. After that, column 1 is set to stretch, so it takes whatever width remains.

When the screen is too narrow, the line must wrap. Plain item wrapping could break in the middle of a class entry such as a class name followed by its subject and hours. I would rather the break fall between classes. So column 1 gets the `FittingTextDelegate` with the grid's point size, and word wrap is turned on. The row height then has to follow the width that column 1 actually ends up with. That width is only known after the header has laid out the stretched section. I therefore connect `sectionResized` for column 1 to `resizeRowsToContents`, queued, so the rows are measured after layout settles rather than inside the resize itself. I also call `resizeRowsToContents` once straight away.

Growing the window can push it off the screen, since it was placed at its old size. So I add a `showEvent` that centres the window on its screen's available geometry and then calls `WindowGrowth::fitOnScreen`. Both the resize and the centring are guarded on `screen()` being non-null. With no teachers, only the heading row exists, so the longest line is 0 and the designed width applies.

The export is the second need. `ExcelTemplateOutput::Member` is gaining a file name that defaults to "bjkb". If `putOut` keeps passing nothing, this report's ShowForUser copy would carry the class-timetable name. `putOut` should take the window's title and pass it as the file name, with the button lambdas capturing `this`. The timetable wall's export passes its title the same way. On the sheet side, the fill now lets wrapped rows size themselves, with centred names and totals, instead of computing line counts. That removes the `CellText` dependency there.

For tests, the existing check that every cell fits its column must narrow to columns 0 and 2, since 课程 may now wrap. A new test should build a teacher of sixty classes plus a short one and open the window. It should then check the following:
- the horizontal scrollbar's maximum is 0;
- column 2 ends within the viewport;
- the frame is no wider than the screen's available width;
- the long row is more than twice the height of the short one;
- the column-1 delegate, at the cell's real rect, reports the text whole with no class name broken.